The settings dialog is too limited for scanning documents. Mode offers only Color and grayscale, so there is no black-and-white option for text. Users also cannot choose a page size, cannot have pages straightened, and cannot drop blank pages. These choices, plus the PDF preferences, should be available in the preferences window and should persist like the other settings.

Today the header's SCAN_MODES array has two entries, Color and Gray, and the mode row is built from it in that order. The dialog holds a resolution row, a mode row and one SwitchRow, for cropping the scanner bed, each with its own notify handler that writes into Settings and saves. I'll add a third mode entry, stored as "Lineart" and labelled "Black and white (text)", which means bumping the array size to 3. I'm assuming the backend takes that value as a SANE mode string, but that needs a check. For page size I'll add an AdwComboRow built from PAGE_SIZES, preselecting the entry whose name matches `_settings.page_size` and falling back to the first. Its handler ignores out-of-range positions.

Straightening and blank-page skipping follow the autocrop pattern: a SwitchRow member and a notify::active handler that updates `straighten_automatically` or `skip_blank_pages` and calls `_save()`. Those Settings fields, PAGE_SIZES, and the PDF preferences group that shares the `_save()` callback all live in other files and still need a look. A test should check that each new control writes its setting, and that a stored page size selects the matching row.